Product code outside the platform layer still asks whether a folder exists and whether it can be written by mapping the Windows path to a host path and reading std::filesystem permissions directly. It should instead ask the platform file layer for the file's attributes, the same answers GetFileAttributesW gives on Windows: directory, read-only, or normal. Then that code keeps to Windows paths and behaves the same under the isolated test machine.

Today ProbeFolderWritable maps the root through ToHostPathForWrite, checks fs::is_directory, and reads owner_write from fs::status before it creates a temp file with fopen. The program lookup in RunCommandCaptureOutput also calls fs::exists on a mapped host path. The files layer already offers OnlyAdministratorsWrite, KindOf, File and DeleteFile, but nothing that answers the attribute question. So I am adding GetAttributes. It returns a Windows error code, resolves the path with ForRead, runs stat on the result, and reports kAttributeDirectory for S_ISDIR and kAttributeReadOnly when S_IWUSR is clear. If neither applies it reports kAttributeNormal. The read-only flag comes from the mode bits and not from access(), because an elevated process would pass access checks. stat follows links, which is what a caller expects.

It honours the Op::kOpen fault hook, so tests can inject failures. On any error it leaves *attributes at 0. A relative path has to fail through ForRead with an invalid-name error, and a missing path maps through FromErrno to file-not-found. The probe then works entirely on Windows paths: it appends a backslash when the root does not already end in one, opens with kCreateNew, skips names that come back kErrorFileExists, writes, closes and deletes.

The test should cover four kinds of path: a plain file giving Normal, a file without owner_write giving ReadOnly, a plain folder giving Directory, and a sealed folder giving Directory plus ReadOnly. It should also cover the two error cases, a missing path and a relative name, and check that attributes is zeroed when the call fails. Afterwards it restores write permission on the sealed folder so cleanup works.